Qt's image-reader allocation limit is one process-wide setting, but several places in our code change it in their own way. The image decoder lifts it and restores it afterwards, the metafile renderer clears it, and bitmap loading sets it to its own megabyte cap. Each can undo another's setting, and decoding on several threads can race on it. Pictures we have already size-checked should always decode, and bitmap loading should still reject pictures that are too large.

Right now `decodeImage` uses `AllocationLimitLifted`, an RAII guard. It saves `QImageReader::allocationLimit()`, sets the limit to 0, and puts the saved value back in its destructor. In Qt the setter is static, so the metafile renderer's `reader.setAllocationLimit(0)` also changes the process-wide value, not just that reader. `TBitmap::LoadFromFile` does the same with `kLoadLimitMegabytes`. A bitmap load can therefore bring back a limit that a module decode still running trips over. And if two decodes overlap on different threads, the guard that finishes first restores the old value while the other is still reading. Saving and restoring cannot be made correct for a global that several threads share.

So I want one shared helper in its own header that lifts the limit, probably to 0 and without any restore, and I'll call it from all three places. Our own checks stay the real guard. `decodeImage` relies on `kMaxImagePixels` being checked beforehand, and the metafile PNG path checks its size before drawing. Bitmap loading loses its Qt-enforced cap, so it now asks `reader.size()` and throws an out-of-memory message when width × height × 4 exceeds `kLoadLimitMegabytes` MiB. One edge case: if the size is not valid, the check is skipped and `read()` runs with no limit at all. Tests should check that an over-cap bitmap throws, that a large module picture still decodes after a bitmap load, and that decodes running at the same time do not fail.